Every dynamics mode in the engine repeats the same per-chunk boilerplate. Each one copies guarded dry samples into its own left and right buffers, computes the stereo peak with a max of absolute values, and writes the dry/wet blend out by hand. The brunact shaper is one of these. The copies can drift apart and hide what each mode actually does. Consolidate this without changing the audio output.

In brunact, each chunk fills local dryL and dryR arrays by running every input sample through guardInput. It takes the peak as the max of the two fabs values and feeds that peak to both the fast and slow followers. After that it writes each output as dry + (dry·shapingGain·makeup − dry)·mix. The same pattern is open-coded in tovrel, pestrel, zeltane and skelda. I'm moving all of these onto shared helpers at once: a DryChunk built from the chunk that holds the guarded left and right samples, stereoPeak, and mixed(dry, wet, amount). I chose shared helpers over a per-mode lambda because the duplication runs across modes, not within one.

DryChunk must guard exactly as before and cover the chunk's frame count. The loops still only read indices below n. mixed has to keep the same expression form, dry + (wet − dry)·amount, so that float rounding matches. stereoPeak must stay max(|l|, |r|). fastLevel and slowLevel remain ordinary Chunks, and the envelope writeback to envelopes[0] and [1] is unchanged. A test should render brunact over a few blocks, including partial chunks and non-finite input, and compare bit for bit with the previous output. At mix 0 the output should equal the guarded input.